When a crossing is refused for breaking the quantity balance, the bank highlight flies off. If the player opens the menu with Escape before that flight ends, the winner picture appears even though nobody won. Only a real win should ever show the winner picture.

Today revealWinner runs when the bank highlight's flight ends, and it shows play.winner whenever modalFloor is non-null. startWin sets modalFloor itself and flies the highlight toward the picture. A refused crossing also flies the highlight, and the end of its flight runs revealWinner too. If the menu has taken the modal floor in the meantime, the condition holds and the winner appears falsely. modalFloor does not tell me whether a win is under way, so I'll record that directly. startWin sets a winPending flag in PlayState. revealWinner returns unless the flag is set, clears it, restores modalFloor to play.winner->prev if it is null, and then shows the picture. Tying the reveal to the win flag means it no longer depends on who holds the modal floor.

The test uses wolfGoatCabbage with a MoreThan rule that goats must outnumber wolves. It boards character 0 and sails, then checks the balance message and that the highlight is visible at targetX 5. It presses Escape, waits 1200, and expects both the highlight and play.winner to be hidden. Whether other code paths should clear winPending, such as loading a new task, still needs a look.